The chords tool page builds everything in one very long constructor: both fonts, the mode faces, the option buttons, the chord buttons, their drop-downs, the name editor, the lists and the library buttons. It also reads and writes its settings with its own hand-built reader and writer, and it reads the bracket and "add" button states through separate raw key lookups. The page should behave exactly as now, with the same controls, layout, scrolling and saved values. The code should read in clear sections and use the same settings path as the sibling tool pages, so it stays maintainable.

Right now the TFChords constructor does everything in one pass. It declares local arial and music fonts, creates the three mode buttons that share one place, then the above/below, duration, no-chord and guitar buttons, the chord-building buttons, the DropChooser hookups, ECChordName, the frame and PChords rows, and the save and all-chords buttons. After that it gathers every child of PClient into SPChords, reports to the host, calls Finish, loads guitars and chords, and reads settings. That read builds a TSettingsIO in Read mode over TChordsSettings::kSection and visits values_. It then sets CBChordBracket and CBChordAdd from separate ReadBool calls on the "ChordBracket" and "ChordAdd" keys, with false as the default. Store builds a WriteOne TSettingsIO for a single field. It also sets the caption "Chords" itself.

I will split the building into six member functions called in the original order: mode buttons, option buttons, chord buttons, choosers, name and lists, library buttons. The order matters. SPChords is built from PClient's children in index order, so creation order decides what the scrolling panel holds. HookChoosers also needs the chord buttons to exist already. The tail of the constructor stays in place: scrolling, ReportToHost, Finish, loading, settings, ShowDuration, ShowMode, RefreshCaptions and RefreshName.

The fonts are now used in several helpers. I could pass them as parameters or keep them as members. Two small file-local functions that return a fresh TFont are simpler, since each SetFont call only needs a value. The guitar page does the same split but keeps local fonts inside each helper. That also works, but the chords page uses arial in two different helpers, so a shared maker avoids repeating the setup.

For settings I will use the shared path the other pages are moving to. settings_->Load(values_) replaces the hand-built reader. Store becomes settings_->StoreFieldAt(values_, field), because this Store takes a const void*, while the guitar page's typed int reference goes through StoreField. The bracket and "add" states should then come from values_.ChordBracket and values_.ChordAddDown instead of raw ReadBool calls. One thing needs checking in TChordsSettings: these fields must map to the existing "ChordBracket" and "ChordAdd" keys with a false default, or saved files will lose the button states. I also need to check that toggling those buttons stores through the same fields, so reading and writing agree.

Dropping SetCaption("Chords") assumes the page's caption is set elsewhere, probably by whatever registers the tool page. The guitar pages drop theirs the same way. I still need to confirm the notebook tab shows "Chords" without it. The lambdas all capture this and no local variables, so moving them into member functions does not change their lifetime. I still need to declare the six helpers in the header.

A test should build the page and check several things. The set and order of SPChords' children should match the old creation order, and CBChordAddition, CBFrameAddition and CBDefChordAddition should still share one place. A settings file with ChordBracket and ChordAdd set should show both buttons down after loading, and an empty file should show them up. Storing one field, such as the chord note through its chooser, should write only that key in the chords section. CBChordDuration should still use the music font and CBGuitarKind the Arial face.